Several test fixtures each build their own demo restaurant database in a suite-level temporary folder, and then copy it into each test's folder. The same dozen lines appear in the printing, print-queue, startup and terminal-drive fixtures. The build-and-copy logic should live in one place, so that every fixture gets its fresh copy of the demo database the same way and a fix or change is made once.

Today ColaFixture derives from ::testing::Test. In SetUpTestSuite it creates a QTemporaryDir and calls DatabaseBuilder::create on "demo.db" there with the demo flag set. It asserts the Status and frees the folder in TearDownTestSuite. Every SetUp then does QFile::copy from that template into dbFile(). A static inline s_template pointer holds the folder. The print-queue, startup and terminal-drive fixtures repeat this almost word for word; one names it s_plantilla. I'll pull the logic into a shared base, DemoDatabaseTest, in server/tests. It owns the template lifecycle and offers a copyDemoTo(path) helper. Each fixture then inherits from it and calls copyDemoTo with its own destination: dbFile() here, dbFolder()+"/DBNERIN.db" for startup, and baseDeDatos() for terminal drive.

A base class is better than a free helper. The template is built once per suite, and gtest's SetUpTestSuite/TearDownTestSuite hooks sit naturally on the base, so the subclasses inherit them. ColaFixture is in nerin::fakes already, so it can name the base without qualification, while TerminalDriveTest must write fakes::DemoDatabaseTest. The helper has to fail the test as the old ASSERT_TRUE on QFile::copy did, so a missing template or an existing destination still shows up. The protected s_template member goes away. Existing tests over these fixtures should pass unchanged, and that confirms each one still starts from a fresh demo copy.